Every caller of the parser has to run a fixed sequence of global reset and free calls before and after parsing: front end, pragma tables, valid files, insert records, trees. Miss one, or get the order wrong, and state leaks into the next parse. The driver, the parse-check tool, the benchmark and the tests each repeat this sequence. Front-end state should live in one object the caller owns, with cleanup handled automatically.

Today ParseFile works against process-wide state. Callers must call ResetFrontEnd and ResetPragmaTables first. Afterwards they must call ReleaseFrontEnd, FreePragmaTables, FreeValidFiles, FreeInsertRecords and ReleaseTrees or FreeTree. The driver's ReleaseRun, the parse-check tool, the benchmark's ParseOnce and the test fixture's SetUp/TearDown each repeat this list. The parse-check tool also frees pragma tables once at the end, not per parse, so the copies have already drifted apart. I want an owning FrontEnd object that callers create and pass to ParseFile. ParseFile binds it for the duration of the parse with a scope guard. That way the existing grammar and symbol code, which reaches state through accessors, keeps working. ResetFrontEnd and ReleaseFrontEnd go away from this file. ForgetFileTypedefs now takes the bound symbols explicitly rather than finding them globally.

A scope binding is preferable to threading the object through every grammar action, which would touch far too much. The driver also binds the front end across ParseInputs and InstrumentFile. Instrumentation probably reads parser state after parsing ends, so the binding has to outlive both parses. The FrontEnd must also be destroyed before ReleaseNameTable, since it holds interned names. The driver's comment notes this, and the fixture resets it before releasing the table. Tests should pin down that two consecutive parses with fresh FrontEnd objects share no typedefs or pragmas. They should also check that definition-mode parsing still forgets file typedefs.